The fault end-to-end tests and the browse end-to-end tests each carry their own copy of the same two test pages. One is a blue page that is a single full-screen link opening a green page in a new tab, and the other is that green page. The copies differ only in the opener's path and the titles. Keeping them separate means any change to the markup or colours has to be made twice and can drift. The pages should be defined once and shared, with each fixture supplying only its own titles.

Right now `FaultEndToEnd::AddPages` registers "/blue.html" and "/green.html" on the httplib server. The blue page has a `<title>` of `kBlueTitle`, a #3060c0 background and an anchor to "/green.html" with target _blank filling 100vh. The green page has `kGreenTitle` and a #20a040 background. `BrowseEndToEnd::AddPages` builds the same markup, except that the opener lives at "/opener.html" and uses `kTitle`. The two fixtures already derive from `TProgramsTest`, so I'll move the page-building into one helper there, `ServeLinkPages(server, openerTitle, openedTitle)`. Then each `AddPages` becomes a single call passing its own two titles.

A shared helper has to settle on one path for the opener. I'm going with "/opener.html", the name the browse tests use, because it describes what the page does, and "blue" only describes its colour. That means the fault tests must follow. `StartOnBlue` has to launch qelm on `URL("/opener.html")`. The assertion in `AKilledPageHostBringsTheTabsBackAndThreeKillsEndTheShell`, which expects the third `tab-created` trace to name the first tab's URL, also has to say "/opener.html". The fourth entry still expects "/green.html". I'll search the rest of the fault file for any other literal "/blue.html" and update it too.

The markup and colours have to come out byte-for-byte the same. The fault tests detect pages by counting `kBlue` and `kGreen` pixels against `kPageShown`, and they find windows by title plus `kCaption`. A different background or title would break those checks quietly. So the helper has to keep the exact inline styles and the UTF-8 content type. No new test is needed, because both suites exercise the shared pages. What I need to confirm is that both still pass. That covers window lookup by title, pixel counts for blue then green, and the tab-created URLs after the page host is killed.